A scenario file's bytes can only be turned into a scenario today by reading the named file from disk. The decoding logic cannot be exercised on in-memory bytes, for example truncated or damaged buffers in tests, without writing temporary files. I want scenario decoding usable straight from a byte buffer, with the same fallbacks and outcomes as opening the file. I am after the same kind of split already wanted for the preferences and settings files.

Right now readScenario reads the bytes from scenario.fileName and then does everything inline. It resets the scenario, walks a BlockCursor through the required blocks and then the optional ones, forces toolbarShown on and screenBanding to 1, checks the random settings on the groups, and copies the header's event count into liveEventCount. On a required-block failure it hands off to refuseFile, which needs the name and the dialogs. That mixes pure decoding with file access and user interaction, so the only way to test short-file handling is through the filesystem. I'll move the decoding part into a public decodeScenario that takes a span of bytes, the scenario and the settings, and returns false when the required blocks fail. I'll declare it in the header with a note that a false result leaves the scenario partly read, so the caller must reset it.

readScenario keeps the file read and calls refuseFile on a false result. It also keeps saveName and resultsStale, because those belong to opening a file, not to decoding. The header now needs the span and byte_io includes, so the source no longer includes span itself. Tests should pin down that an empty or truncated buffer returns false. They should also check that a buffer holding only the required blocks still gets the optional-block defaults, toolbarShown, screenBanding of 1 and a liveEventCount equal to the header's eventCount.